The backup summary file is written next to the backups, but it is created with the default permissions. The backups and their folders are restricted to their owner, so other local users can still read the summary. It should be readable and writable by its owner only, like the files around it.

Today `ResumenCopias::escribir` deletes the old file when `nuevo` is set, then opens `ruta()` for append and writes the bytes. If anything fails it throws `BvError` 75. The open uses whatever the process default gives a new file. Elsewhere, backup copies get `setPermissions(ReadOwner | WriteOwner)`, and the day and work folders are made with owner-only `mkdir`. The summary is the one file in that folder left out.

I'll pass `ReadOwner | WriteOwner` to the `QFile::open` overload that takes permissions, rather than calling `setPermissions` after opening. Setting the mode at open time means the file never exists with a wider mode. The catch is that, as far as I know, those permissions only apply when the file is created. An append to a file that already exists keeps its old mode until the next `nuevo` write recreates it. The error path and message stay the same. A test should write with `nuevo` and then check that `QFileInfo::permissions()` has no group or other read bits. That check probably only means something on Unix-like systems.